The SSE2 paths that blend two rows and that apply the two-tap horizontal filter do more work than they need to. Every group of four pixels is widened to 16-bit channels in two halves, blended, then packed back with saturation. Each tap also carries its weight copied into four lanes. These loops run for every output row, so the extra shuffling costs real time. I want these paths to do less work per four pixels, and the output must stay bit-for-bit the same as the current results and the plain scalar path.

Right now `MixRows` and the filter routine both widen pixels by unpacking against zero. Each four-pixel vector becomes a low half and a high half of eight 16-bit channels. `Lerp16` then works out ((a << 8) + (b - a) * w) >> 8 with `_mm_mullo_epi16`, relying on the 16-bit sum wrapping to the exact value in 0..65280, and `_mm_packus_epi16` narrows the two halves back. For the filter, each `Group` stores `weights[16]`, four lanes per tap, because a widened half holds two pixels of four channels. The scattered groups are already arranged as a0 a1 b0 b1 per tap pair, so the unpack-low and unpack-high of `taps01` and `taps23` line up a against b.

The cost is the widen-and-narrow around every blend. Unpacking needs two per input vector, the pack needs one, and the weights take two loads of eight lanes. A cheaper layout keeps a whole four-pixel vector in place and splits it by channel. Masking with 0x00FF00FF leaves blue and red in the low byte of each 16-bit lane, and a 16-bit right shift by 8 leaves green and alpha there. Each half then covers all four pixels, two lanes per pixel. After the blend, an OR with the green/alpha half shifted back left joins them. No saturation is needed because every result stays within 0..255.

With that layout the blend itself can change too. a + ((b - a) * w >> 8) equals a + mulhi((b - a) << 7, 2w). The high half of ((b - a) · 128) · (2w) is floor((b - a) · w / 256), which is the same floor the current shift produces, including for negative differences. The (b - a) << 7 term is at most 255 · 128 = 32640 in magnitude, so it fits a signed 16-bit lane. If weights run up to 256, as the (256 - w) form suggests, 2w is at most 512, also in range. At w = 256 the term comes out to exactly b - a, and at w = 0 it is zero. I still need to confirm what range callers actually pass, since `static_cast<int16_t>(2 * weight)` would wrap for weights past 16383. I could keep the mullo form on split lanes, but then I would need a shift and an add of a << 8 as well. The mulhi form drops the a << 8 and gets the floor from the multiply itself.

In `MixRows` the loop body becomes split, lerp, join on the two loads, with one broadcast of twice the weight. In the filter class, `Group` only needs eight lanes, twice each tap's weight in the two lanes of its pixel. So the constructor fills two lanes per tap with `2 * weight[x + i]` as `uint16_t`, and one load covers all four taps. The runs path passes `Load(first)` and `Load(first + 1)` directly. The scattered path has to regroup its pairs so one vector holds a0..a3 and the other b0..b3. Unpack-low and unpack-high by 64 bits of `taps01` and `taps23` do exactly that. The shared lambda then filters, stores `filtered`, and, when `out` is set, blends the row above with the still-split filtered result. That skips a join followed by another split.

The tail handling through `FilterRowPlain` and the non-SSE2 branch stay as they are. Whatever the scalar path computes is the reference the vector path must match.

A test should compare the SSE2 output against the plain path for every pair of byte values at weights 0, 1, 128, 255 and 256. It should cover both run and scattered groups, with counts that are not multiples of four, and with `out` both null and set. Any difference in the lowest bit would mean the floor behaviour drifted.